The registry tool has no way to move submissions from one database into another. Today someone who wants to merge a second database into a main one, or seed a new one from an existing one, has no command that does it. They want a `copy` subcommand taking `--from` and `--to`, each given the way `--db` is. It should add to the target only the submissions it lacks and create the target if it does not exist. Running it a second time must not duplicate anything, so it can be repeated without harm.

The command line parser builds one options struct per subcommand: backup, stats, keygen and the others. Each has an add function that registers a CLI11 subcommand and a settings function that wraps the parsed values in the RegistryCommand variant. parseRegistryCommandLine then runs a chain of ternaries that picks whichever subcommand was parsed. There is nothing for copying between two databases. Backup comes closest, but it takes a single database plus a destination and is probably a whole-file snapshot, not a merge that leaves out what is already there.

I will follow the same pattern so the parser stays uniform. A CopyOptions struct holds the command pointer and the from and to strings. addCopy registers "copy" with `--from` and `--to`, both required, and writes Polish help text in the same style as the other commands. copySettings wraps them in CopySettings. Both options are required and have no default, unlike `--db`, which defaults to defaultDatabase. Copying from and into the same implicit default would be meaningless, so I do not reuse addDatabaseOption. The copy branch goes into the dispatch chain just after backup, matching the order in which the subcommands are registered.

Other places must change as well. CopySettings has to be added to the RegistryCommand variant, and its header included there. Dispatch needs an operator() that calls runCopy. The copy_command header and its implementation hold the real logic: creating the target when it is missing and skipping submissions that are already present. That code still needs a careful look, especially at how identity is decided. Tests should check that a missing `--from` or `--to` gives a usage error, exit 2, and that valid arguments produce CopySettings with the right paths. They should also check that copying twice leaves the target with the same count.